When an operation fails, the error is reported where it arises, with its arguments. It is then often passed back up by its code alone and reported again at a higher level. The user sees the same error dialog twice, and OnMessage handlers hear the same failure twice. Each failure should produce one report. The detailed message should stay the one on record. The dialog should appear only if none was shown where the failure arose. A genuinely new error must still be reported in full.

Today ShowError already spots a failure passed on by value. That is the case when the full code matches fullErrCode_, a message is recorded, and the incoming message is just the bare text ZKMessageText gives for that id. In that case it keeps the argumented errMessage_ instead of overwriting it. Everything after that still runs, though: the dialog check only looks at dialog, unattended_ and the codes 2 and 4, and DoMessage is always called. So the second report shows a second dialog and fires OnMessage again with text the handlers already heard.

I'll track whether a dialog has shown the recorded error with a new member, errShown_. It is cleared in Prepare, whenever ShowError records a new message, and whenever DoMessage records one. A passed-on failure then skips DoMessage and shows a dialog only if errShown_ is still false. That way the dialog still appears if the first report was made with dialog false. I'm also narrowing the test so that errMessage_ must differ from the incoming message. If the recorded text is already the bare text, the call is treated as a fresh report and told normally. That keeps repeated bare reports behaving as before, rather than being silently swallowed by a looser match.

Elsewhere, the lister's re-read after a failed write now keeps the old listing when the archive can't be opened. That path should probably be checked to make sure it doesn't add a second report of its own. Tests should cover these cases:
- An argumented error followed by its bare pass-on gives one OnMessage call and one dialog.
- A first report without a dialog, then a pass-on with one, gives one dialog.
- A different code, or a new Prepare, resets everything.
- The recorded message keeps its arguments.